ApiService's coroutine calls (login, support, AWG, subscription and others) touch the service's own members after each await. If the container owning the service releases it while a call is suspended, the call resumes into a destroyed object. Calls already in flight should keep working when the owner lets go.

Most ApiService coroutines capture `this` implicitly and use members after suspension points. Examples are `_open`, `_discovery->prefs()` and `_lastHeartbeatAt`, and `Call` comes from `_open` as well. Nothing ties the object's lifetime to the coroutine frame. When the owning container drops its shared_ptr while a request is awaiting the network, the frame resumes and reads freed members. The fix I want is for each call to hold a strong reference to the service for its whole duration. Deriving ApiService from enable_shared_from_this lets a small const helper return weak_from_this().lock(). Each coroutine stores that in a local before its first await, so the frame owns it until it finishes.

I use weak_from_this rather than shared_from_this so that tests or callers constructing ApiService without a shared_ptr get an empty pointer and no exception. The reference must be taken before the first suspension, as the first statement in each coroutine. Every member coroutine across the service's source files needs the same line, including small ones like currentDeviceId. A test should start a call, reset the only owning shared_ptr while it is suspended, then complete the request and check that the result arrives normally.